The connectivity check's HTTP step still leaves name look-ups to the HTTP layer, which can block far past the check's wait while the system resolver retries. Once both steps share one bounded look-up and the HTTP step connects at the address it finds, a server reached by name must still be told that name in its requests.

Right now `checkTcp` bounds the socket's look-up through a local `addressesBy` helper that runs `QHostInfo` under an event loop. The HTTP step hands the name straight to the network manager, whose own look-up can outlast every wait, and the program's end would wait for it too. I am moving the look-up into the client: it starts once in `checkConnectivity`, is abandoned on a new check or on deletion, and each step waits for it only until its deadline. The risk is that the HTTP step, now aimed at an address, sends that address as the Host instead of the name. Virtual hosts and server logs depend on the name, so the request has to keep the name the device gave.

The test must not need a name server. `localhost` resolves through the system alone. A scripted server on 127.0.0.1 port 80 is skipped when the port is taken. With `setWaitLimit(300)` and a check on "localhost", `connectivityCheckComplete` should report true. The server should see both requests, `/netcom_server` and the one with `?netcom=BQAAAA==`, each with host `localhost`. Resolver-timeout and deletion cases are covered elsewhere, with silent name servers.